Stopping the plug-in can hang the host on Windows. If the host stops us from inside its own DllMain, or while another thread is loading a library, waiting for our threads to end never returns. Stopping has to finish within a bound, and a thread that cannot be waited for must be able to finish later without crashing.

File handling also falls short. Paths outside the ANSI code page or longer than 260 characters fail. A failed write gives no usable detail. Files the plug-in reads go through the C runtime.

A notice should be able to carry a second line.

Right now JoinThread waits with no limit: INFINITE on Win32, pthread_join on POSIX. Its comment says it only makes sense for a thread that is already finishing. EndThreadByForce on Win32 waits a fixed kForcedEndWait after TerminateThread. When it gives a thread up, it calls PinThisLibrary, which takes the loader's lock. On Win32 a thread needs the loader's lock to exit. A host may stop the plug-in while it holds that lock, either from its own DllMain or while another thread is loading a library. In that state even a thread that has left its routine cannot be joined, so the unbounded wait never ends.

I want JoinThread to take a bound in milliseconds and return false when the thread is still there. In that case it gives the thread up through a new LetThreadGo. EndThreadByForce takes the same bound. Pinning the library at give-up time cannot stay on Win32, because pinning is itself a loader call.

Instead, StartThread takes a module reference for every thread, through GetModuleHandleExW from the Trampoline's address. The trampoline releases it with FreeLibraryAndExitThread. A thread that is given up then keeps the library loaded until it is gone. The owner just closes the handle and needs no loader call. A thread ended by TerminateThread never releases its reference, so the library simply stays loaded. If StartThread cannot create the thread, it frees the reference it took.

POSIX has no such hold, so LetThreadGo there still pins with dlopen RTLD_NODELETE and then detaches. JoinThread on POSIX uses pthread_timedjoin_np against a CLOCK_REALTIME deadline, carrying nanoseconds past one second into the seconds.

Every caller of JoinThread and EndThreadByForce has to pass a bound and cope with false. That probably includes the shutdown path and the polling thread's owner, and they still need a look. After a false, the caller must not touch the handle, since it is already released.

On files, the NewFile comment was written for a polling thread that might be ended mid-write. That still holds, but a handle left open by such a thread should not lock the file. So NewFile opens it sharing read, write, rename and delete. Paths become UTF-8 std::string and are converted to UTF-16 at the OS call, which lifts the 260-character limit for absolute paths. Bytes that are not valid UTF-8 fall back to the ANSI code page, the way runtime arguments arrive. ModuleDirectory loses its 260-character failure and now fails only when there is no such module.

Write now returns how many bytes reached the file, and a new CutBack trims the file to a length. The trace recorder can then drop a partial row and end the file with its "a write failed" note, just as it already notes the size cap. ReadWholeFile reads through the OS with a limit. It returns nothing when the file cannot be opened, and otherwise the bytes plus a flag for a read that failed or went over the limit.

ShowNotice gains a second line, shown in the Win32 box when it is not empty. POSIX keeps the single "<caption>: <text>" line on stderr, because scripts and tests read that line.

Tests should check several things:
- JoinThread on a thread still in its routine returns false within the bound, and the thread can finish afterwards without crashing.
- The POSIX deadline is correct for bounds with a millisecond remainder.
- Write reports a short count on a size-limited file.
- CutBack followed by more writes continues from the cut point.
- Non-ASCII and long paths create, read and resolve.
- ReadWholeFile sets cutShort only when the file holds more than the limit, not at exactly the limit.
- The POSIX notice stays one line.